An open limit editor (water temperature limit, max water fill time, overheating) should keep up with the sauna while the user has not touched it. If another panel saves a new value and the sauna reports it, the untouched editor should show that new value rather than stay on the first report it took. A value the user has stepped must still win over later reports. The tests should pin this down for each limit.

The data-driven test for opening an editor covers two cases today. An editor opened before any report takes the first report as its held value, and flips hasValue once. An editor opened after a report and then stepped keeps the user's value against the next report. Nothing covers a second report reaching an editor the user has left alone. I suspect the manager latches the first report and then ignores the rest, so I still need to look at how it decides between taking a report and keeping its own value. The rule should depend on whether the user has stepped, not on whether the editor has a value yet. The duration editors in the advanced settings are getting the same treatment, so the two should stay consistent.

For the test I'm adding a "followed" column: the expected value after reporting report + 9 to the untouched editor. Fill time is the useful row. Its held value is scaled, 754 gives 754000, so the follow-up has to come out as 763000 and not the stepped 814000. That shows the report is converted the same way as the first one. For temperature and overheating, the followed value happens to equal the stepped value (954 and 729). After the check I report the original value again, so the existing "opened after a report and stepped" section still starts from the held value and its expectations don't shift.